The search benchmarks only time single lookups such as "みず", a water query, and a Japanese/English alternation. Nothing measures the common case of a user pasting ordinary Japanese sentences and searching them one after another with default options. That case is exactly what the Japanese scan work targets, yet it has no figure to track or to compare against. Add a benchmark that runs a handful of realistic sentences through the engine in turn, both in memory and from disk. It should report a per-sentence time and a row count, so that a speedup can be confirmed without changing the results.

The existing benchmarks in this file use runSearch with one text each. They are registered through SEARCH_BENCH, which probably adds the "memory" argument that state.range(0) reads. BM_AlternateSentenceAndTea covers the worst case of re-sorting the EDICT index between Japanese and English searches. No benchmark covers a steady stream of Japanese sentences, and that stream is the one the new headword lookup in the scan (SearchRun::headwordLookup, with HeadwordKeys built by the key cache) is meant to speed up. I want a sentence benchmark that exercises that path under default PlainSearchOptions.

Calling runSearch per sentence would probably rebuild the engine on every call and swamp the scan time. So I build one SearchEngine myself over benchDictionaries(), with a kanji and a dict ResultList and a QuietSearchUi serving all four UI roles. I convert the sentences to Shift-JIS once, outside the loop, and run one warm-up search before timing. The warm-up keeps one-off preparation, such as arranging the index and building the key summaries and headword keys, out of the measured iterations. Inside the loop, each sentence is searched with stBoth and dict.rowCount() is summed, and DoNotOptimize keeps the sum live.

I pick six sentences of different lengths, with and without trailing punctuation and with a mix of kana and kanji. All are well under the 4096-byte lookup limit, so the lookup path is the one being measured. The counters report "sentences" so that a reader can divide the iteration time by it. They also report "dict_rows" as a sanity check: if a faster scan changes that number, the lookup is missing or adding entries compared with the full pass. I need the vector include for the texts, and the benchmark is registered with SEARCH_BENCH next to the others.